When `plan export` writes into a folder the user cannot write to, the error should name the file or folder and give the system's real reason. Today the reason shown when the output folder cannot be created can be wrong, stale or empty. A test should cover both the single-file (`lines`) and the folder (`html`) formats and confirm nothing is left behind.

In `jobExport`, a failed `QDir().mkpath(out)` throws an `EInOutError` whose reason comes from `systemText()`. That helper reads `errno` only when the message is built. By then the temporary `QDir` has been destroyed and other library calls may have run, so `errno` can have been overwritten. If `mkpath` never set it, the value is left over from an earlier call. I will clear `errno` before the check and copy it right after `mkpath` fails. If it is still zero, I will print "unbekannter Fehler" rather than a misleading "Success". `systemText()` then has no callers and can go. I am not wrapping `QDir` in my own error handling because Qt does not report a reason on its own, so `errno` is the only source. While I am in this file I will move the read-only note in the usage text below the format list. I will also put the exit-code comment above `TUsageError`, which it describes.

The test extends the read-only-plan case. It runs `veltraReadOnly` on the plan's folder and expects exit code 1 and the exact German messages. For `lines` that is "Die Datei … kann nicht geschrieben werden: reason", which the existing file-writing path probably already produces. I still need to check that. For `html` it is "Das Verzeichnis … kann nicht angelegt werden: reason". As root the permission check does not apply, so the expected reason there is `EROFS` and otherwise `EACCES`. The folder must end up holding only `plan.wpl`.